The generated music is badly balanced. The pad and piano sit too low under the drums and bass. Snare hits, ghost notes and the soft crash sound thin. Loudness is set in two places that multiply together: each sample's own volume and each note's volume. That makes the mix hard to reason about or adjust. I want each instrument's overall loudness set in one readable place, with the note volumes written in patterns staying the only other control.

Right now `put` writes the caller's volume into the cell unchanged. Loudness therefore comes from two factors: that note volume, and the per-sample volume that the instrument builders pass through `SampleSpec`. Since every note already sets its volume, I am dropping the sample volume so samples keep their default. That removes the only per-instrument trim, so the balance has to move somewhere. The cleanest home is `put`, because every note goes through it. A small table of percent levels indexed by instrument number scales the volume there: drums and bass at 100, pad at 140, piano at 110. Rounding uses +50 before dividing by 100. Instrument numbers outside 1..6 pass through untouched.

Scaling each melody call by hand would spread the mix across the pattern code. Keeping the per-sample volume would bring back the double scaling. Separately, I am raising the `beat` kit's `s`, `S`, `g` and `c` volumes so snares and the soft crash cut through. The pattern-side tweaks and the shorter pad and bell tones go with this rebalance.

One edge needs checking: nothing clamps after scaling, so a pad volume above about 45 at 140% would pass 64. The pad calls I'm using stay well under that, but a test should assert every written volume is at most 64. It should also confirm that `kXmKeyOff` cells and out-of-range instruments are unaffected.